When Config.ini cannot be read or names no language, start-up shows a general error report built from language texts that do not exist. The result is a useless "Erro 9 ( 9 )" box, and when the file is missing a second box comes up as well. Start-up should instead show one message, in Portuguese, English and Spanish, that names the file and the remedy. Every start-up message should also appear with the normal pointer, not the hourglass.

Today the header comment on Main says that any failing step shows the general error report, with the default pointer set first, and then ends start-up. The tests show what that means in practice. A Config.ini with an unknown default language gets as far as the currency change, which needs a text, and then fails with the report titled "Erro 9 ( 9 )" and ending in "Subscript out of range". A missing Config.ini gives two messages: the loader's own message, then the report. The real cause is that the report is made from language texts, and a bad Config.ini leaves none.

So frmCalcRetorno::load will stop at that point with a single message titled with the application title. The message starts with the file's native path and repeats itself in all three languages. The general report stays in place for later steps. The Main comment needs to say this, and to say that every message appears with the default pointer. The StartupExit::Failed comment should no longer claim that "the error report" explains the failure. Tests should check that exactly one message appears, check its title and path prefix, check that no Config.ini is created, and check that no override cursor is left behind when the report is shown.